When the speech service stalls or errors out, the parrot goes silent for good: nothing ever retries, and the balloon can stay up while an engine that never finishes is "reading". Users also cannot set how fast the parrot speaks. Wanted: speech recovers after a failure, the balloon is bounded, and a speaking pace is honoured. The test fake speech engine must be able to play these situations.

The fake engine the tests drive can now only offer locales, come up at once or on bringUp(), record the locale it is given and the texts it is asked to say, count stops and report speaking. The character is about to react to a failed signal from the speech output. It will call restart() on it after a failure, with a growing wait between retries. It will also pass a rate to the engine. The fake cannot play any of that, so it cannot pin these paths down.

I am overriding restart() so that it counts the restarts, drops readiness and calls start() again. With startsAtOnce on, the engine comes up working again unless it is broken. That lets a test check both a restart that recovers and one that stays dead. fail() emits failed() as an engine error would. setRate stores the rate, and say() records the rate next to each text. Tests can then tell whether a sentence was read at the chosen pace. Storing only the latest rate would not show which rate each text was read at. Tests should cover a few things: the first Speak after a failure restarts the engine, a quick second failure does not, text queued during a restart is said once the engine is ready, and the pace reaches the rates recorded for each text.